The enum declarations in this UI header put the opening brace on the same line as the enum name, for example EVENTTYPE_UI and UICURSOR. Other declarations probably put the brace on its own line. The enums should follow that brace style so the header reads consistently and matches the project's formatting rules.

The header declares EVENTTYPE_UI, the events a control gets from its paint manager, and UICURSOR, the cursors used by CWindowWnd::SetCursor. Both open their brace on the same line as the name. I only need to move each brace to its own line. The enumerators, their order and the explicit starting values (UIEVENT__FIRST = 1, UICURSOR_ARROW = 0) stay as they are, so no numeric value or behaviour changes. I am not switching these to enum class or adding an underlying type. That would break the many places that probably use the bare names or compare them as integers.

Other enums, structs or classes in this header, or elsewhere in the project, may use the same-line brace style too. I still need to check them, and probably the formatter config, so the style is applied everywhere and not only here. There is no behaviour to test. A clean build and an unchanged formatter check on this file are enough to confirm the change is whitespace only.